When an interrupted hand-in is settled in the submission folder, the decision about the set-aside earlier file rests on a second reading of the file now under the submission's name. That reading can disagree with what the settling steps just before it found and did, so the set-aside file can be handled on a different view of the folder than the one that guided everything else. The aside decision should follow what was actually found and done. Separately, the check for a still-pending record is written out twice in slightly different forms and should be made consistent.

In settleNotedFolder the code first looks at the folder: whether the copy and the set-aside file are there, and whether the fresh or the earlier submission sits under the name (freshAtCopy, freshAtName, earlierAtName, earlierAside). It then acts. If the hand-in was recorded, it renames the copy over the submission or keeps it under a free name; if not, it may drop the new file. After that it decides what to do with the set-aside file. To get standing it calls holds(submission, n.fresh) or holds(submission, n.earlier), which hashes the file under the name a second time. That second reading is separate from the findings everything above used. If it gives a different answer, for example because the read fails or the file changed in between, the aside can be dropped or kept against the state the earlier steps worked from.

My fix is to derive standing from facts already in hand. When the hand-in is recorded, the new submission stands if it was found at the name or if the copy was renamed onto the name. I need a copyNamed flag, set only on the renameOver branch and not on the keepUnderFreeName branch, because a copy kept under a name of its own is not the submission. When the hand-in is not recorded, the earlier submission stands if it was found at the name and the new file was not dropped afterwards. dropNew has to be read with care here. If fresh and earlier carry the same hash, both findings can be true, and dropping the file removes what was counted as the earlier one, so !dropNew must gate it. I could keep holds() and simply trust it, but then one decision would rest on two views of the folder. Reasoning from the findings also skips a second hash of a file that may be large.

The pending-record test appears in judge as an early return and again in settleInterruptedHandIn as an accumulated bool. Both check the two pendingRecordName variants and skip the check when recordFile is empty. I will move it into one small helper, and both callers will use it, so the two cannot drift apart. The helper's behaviour must stay the same: an empty record file means nothing is pending.

Tests should cover the recorded case where the copy is renamed over the earlier submission and the aside is then dropped. They should cover the recorded case where the copy is kept under a free name, which must not count as standing. They should also cover the not-recorded case with earlier at the name, with and without the new file being dropped, and the equal-hash case. The test-support helper runToEnd is becoming internal to its source file, so I should check that no test still relies on it through the header.